When the status view is opened in camp straight after loading a save, no stage-type page has been uploaded yet. The members' paging arrow is read from that page, so it shows as garbage or nothing. The arrow should live in the interface pictures, which are uploaded at boot and left alone by stage loads, so it shows correctly in camp and in battle. The test that checks the letters beside the arrow stay clear should check the arrow where the data file actually holds it.

Right now the cursor painter draws the paging arrow (sprite 65) into the stage-type page, in the second cell row after the compass. Its tpage index is the stage-type column. Loading into camp with no stage load skips that page, so the arrow has nothing behind it. The fix is to paint the arrow at (0, 0) of the interface pictures' first rectangle, at video memory (512, 256), page column 24, 128 bytes a row, and point sprite 65's rect and tpage index there. The marker and compass stay on the stage-type column.

Painting into the real interface record, rather than a new scratch page, makes the data match where the game looks. This test's page buffer is also 256×128, so its row stride of 128 already matches that rectangle. I want the test to stop building its own buffers through the cursor helpers and read the records as the data file holds them. It should use DemoRecord for "gUiTextures", "SpriteRect" and "gSpriteTpageIndex" with edition 1, through the demo.h header. The asserted tpage column becomes 24 with a message about the interface pictures. The ink-column checks against the caption (x 31) and menu end (x 290) should then run on the arrow's true texels. I still need to check that the interface record's first rectangle really is the first bytes of gUiTextures.